When an editor in the input window shows a message box, the window behaves as if the user had left it. Its active state is dropped, and when the box closes the window manager may hand the activation to the main window. The user then has to click back in before typing again. Messages from the editors should count as the window's own dialogs. After any of its dialogs closes, the window should be active again, so typing simply continues there.

Today the window counts its own dialogs in `mDialogs`, which `runDialog` raises and lowers around the pause, click and key-press dialogs. Probably the deactivation handling uses this count to tell the window's own dialog apart from the user leaving. The editors' messages do not go through that count: `SetPrompter` hands every `TPortEdit` the outer prompter directly. So a box they raise takes the activation and looks like a departure. Nothing brings the window forward when it closes, whether after those boxes or after `runDialog`. `Activate` also calls `Enter` on the focused editor, which restarts recording just because the window came forward.

I will give the editors a prompter owned by the window. It raises `mDialogs`, asks through the real prompter with `AskOrRefuse`, lowers the count, and then regains activation. The editors get it only while a real prompter is set, and nullptr otherwise. Regaining activation is shared with `runDialog`. It does `raise` and `activateWindow` only when the window is visible and not already active, so a hidden window never pops up. I considered counting dialogs inside each editor, but the count lives in the window, and only the window knows whether it should come forward. Recording now starts only when the user puts focus into an editor, not in `Activate`; I still need to confirm that `TPortEdit` starts recording on focus-in. A test should check that an editor's message does not deactivate the window and that focus returns to it afterwards.